The helper that finds the colour filling most of a rectangle of a captured window picture now exists as two identical private copies. One sits in the tool that lists the panel's parts and their colours, the other in the dark-mode theme tests. Whenever one copy is fixed or changed, the other has to be edited by hand, or the tool and the tests start judging colours differently. There should be a single shared version that both use, with the same behaviour as today, so the tool and the tests always agree.

Right now the panel-parts code and the theme tests each carry their own dominantColor. Both are the same. Each one counts every pixel in the area in a std::map<COLORREF, int>, clipping the area to zero and to the picture's width and height. It then returns the colour with the highest count, or CLR_INVALID when nothing is counted. The parts listing uses it for the panel background strip, each visible control other than the grid list and control 2611, the header strip past the last column, the column titles, the list area below the rows, and the first cells. The test uses it for the button faces and for comparing the current cell with the two cells below it.

The problem is plain duplication. Both copies work on devhost::Pixels, which comes from devhost::capturePixels. So the natural home is the devhost capture module, right next to capturePixels and saveBmp. That keeps pixel-reading helpers in one place, and both callers already depend on that module.

I could instead move it into a header shared only by the tests, or make it an inline function in the header. A test-only helper would not reach the parts listing, and this code is not hot enough to need inlining. A plain declaration in the devhost header, with the definition in its .cpp, keeps the header light and puts the <map> include where the map is actually used. The documentation goes on the declaration. It should say that the area is clipped to the picture and that an empty rectangle gives CLR_INVALID, since callers may pass strips that fall partly off the picture.

On edge cases, I keep the body exactly as it is. Ties still go to the first colour in map order, meaning the lowest COLORREF value, because the comparison is a strict greater-than. Negative top and left are clamped to zero, and the bottom and right ends are exclusive, bounded by height and width. A rectangle that is inverted or lies wholly outside the picture yields CLR_INVALID. Changing any of this would quietly shift the test thresholds, such as the brightness check below 3 * 110 and the channel-distance checks of at least 60, and the values the tool reports.

Other changes that go with this: I remove both local definitions and drop <map> from the two callers. <map> moves into the capture .cpp, and <algorithm> is already included there for std::max and std::min. Every call becomes devhost::dominantColor. The test's copy sits inside an anonymous namespace, so once it is gone, the unqualified calls still resolve, through argument-dependent lookup on devhost::Pixels. Qualifying them explicitly is clearer. The build setup for the parts tool and the test target probably already links the devhost capture code, but I should check that, so that neither target ends up with an unresolved symbol.

For tests, the existing dark-mode test already exercises the shared function through real captures. A small direct test would pin down the contract better. On a synthetic Pixels block, it should return the majority colour, clip an area that runs past the edges, return CLR_INVALID for an empty or inverted rectangle, and pick the lower COLORREF on a tie, so that any later tweak to the shared copy shows up at once.